The undated-surname bookkeeping takes the whole Program just to learn how surnames are encoded, so that it can build their keys. Tiny Tafel state such as the encoding, the individual total and the submitter mention is moving off Program into a per-run state. This code should depend only on the encoding it actually uses. The store already carries its encoding, and the review's deletions should use that. The behaviour must stay the same: ADAMS and Adams still share one key, and deleted or estimated states are kept.

Today UndatedKey, NoteUndatedSurname and NoteDeletedSurname each take a const Program& and pass it to SurnameKeyOf. DeleteRemembered hands over store.program. The only thing SurnameKeyOf needs from Program is the Tafel encoding. Elsewhere it now takes a TafelEncoding: EntryCache calls it with store_.encoding, and SurnameScan reads tafel_.encoding for SurnameCut and TafelWrite. Keeping Program here would hold these functions to a type that no longer owns the encoding, and would tempt callers to keep it there.

So I give all three functions a TafelEncoding encoding in place of the Program and pass it through to SurnameKeyOf unchanged. DeleteRemembered takes it from store.encoding. Passing the whole TinyTafelState would work too, but only the encoding is read, and a plain value lets the store-based path supply it without a run state. The header declarations change with them, while the comment about UndatedKey matching the store's key stays as it is. Every other caller of NoteUndatedSurname or UndatedKey, probably in the surname scan and in CountWaitingSurnames, needs a look so that it passes the encoding the store uses. A mismatch would split the same surname into two keys.

The rest of the logic stays as it is. An empty key still skips the Put. A null table still returns early. The estimated count still drops only when it is above zero. A test should check that the key from UndatedKey equals the store's key for differently cased surnames in each encoding. It should also check that a deleted surname stays deleted after a later NoteUndatedSurname.